Every call to TEasySession::Default() still calls TEasyDatabaseManager::ManagerCount() and checks two separate function-local statics, though that setup only matters once. Default() should do its setup exactly once and then just return the session. The database manager list must still outlive the Default session.

Today Default() first calls TEasyDatabaseManager::ManagerCount(). It then constructs a static TEasySession, and a second static bool initialized by a lambda sets session_name_ and default_session. The ManagerCount() call exists only to fix destruction order, since function-local statics die in reverse order of construction. But it runs on every call, and every call also goes through two initialization guards. I can't simply drop ManagerCount(), because that would lose the ordering guarantee.

My plan is to fold everything into one static pointer initialized by a lambda. The lambda calls ManagerCount(), constructs a nested static session, names it, publishes default_session, and returns its address. The session is still built after the manager list, so it is still destroyed first. Later calls only dereference the pointer. While I'm in the file, I'll put the includes in sorted order. A test should pin down that repeated Default() calls return the same object and that Find("Default") resolves to it.